The seven-segment digit drawing in `digits()` uses a long switch with one case per bar letter 'a' to 'g'. Each case repeats the same `marks.segment` call with different corner coordinates. This is verbose and makes it hard to see the shape of each bar. It is also easy to mistype a coordinate. Make the bar geometry compact and easy to check. Every digit must render exactly as it does now.

Right now `digits()` walks each character of the value's text. For each one it looks up the bar string in `bars` by `digitValue()`, then switches on each letter. Every case calls `marks.segment` with some mix of l, r, t, mid and b. Here l is x, r is x + w, and t, mid and b are the top, middle and bottom of the glyph. The seven cases differ only in which corners they pick, so the switch is mostly repeated boilerplate. I want to turn the geometry into data: a static table of seven rows in bar-letter order. Each row holds the two ends of a bar, across in units of the digit width w and down in units of half the height. Then one `segment` call computes x + across·w and top + down·height/2, with the row chosen by `*bar - 'a'`.

This relies on the `bars` strings containing only the letters 'a' through 'g'. That needs a quick look, because any other character would now index past the table instead of being skipped by the switch. The mapping has to be checked row by row against the old cases. For example, 'a' maps to (0,0)-(1,0), 'e' to (0,1)-(0,2), and 'g' to (0,1)-(1,1). The advance of w + height/4 per digit stays the same. A test should render each digit 0–9 and compare the segment endpoints with the expected ones.